Several commands in the main window's menus and toolbar are present in their usual places and states but do nothing when chosen. These are Best fit, the full-screen toolbar button, and the wallpaper items: centered, tiled, scaled, and clear. Users expect Best fit to fit the shown picture to the Picture window. The full-screen button should open the gallery's page, or the last picture shown, full screen. The wallpaper items should set or clear the desktop wallpaper from the current picture, with a warning if that fails.

Today TForm1 declares Bestfit1Click, ToolButton2Click, ToolButton9Click, Arrange1Click, Cascade1Click, Arrange2Click and Clean1Click as empty inline slots. The comment says they wait for windows of their own, so the menu items and buttons are wired but inert. The Picture window, a full-screen window and a desktop-wallpaper helper can now carry these commands out. What is missing is somewhere for the main window to know "the current picture", because the wallpaper and full-screen fallback both need it even when the Picture window has been closed.

I'll give the main window a PictureShowRequest member, exposed through pictureShowRequest(). It holds the current picture path, the show-skip flag and a deferred show, and the list and the Picture window both go through it. Reading the path from the Picture window would fail whenever that window is closed or switched off. With a request object, a window made again can also show what was asked for last. The slots move out of the header into a separate source file. Best fit calls FitPicture on the Picture window if it exists, and the toolbar button simply reuses it. The full-screen button builds the page's file list and opens at the list's current row, clamped to at least 0. It falls back to the current picture alone and does nothing if there is none. The wallpaper items share one private setWallpaper(style, clear). It returns early with no picture, shows a busy cursor that is restored even on a thrown RegistryError, and warns with the failure text.

Tests should pin down four things. The Best fit button should make a large picture's zoom drop below 100. The wallpaper values should be recorded in the registry. A recreated Picture window should show the picture requested while it was gone. A list selection made while the Picture window is off should leave the current path unchanged and appear once it is turned back on.